The catenary window test carries a private helper that sets up one span: station E1, instrument height, two anchors, the point block and the field observations. It takes the anchor X values, the block end and the observations as parameters, yet it serves a single case. The indirection makes the test harder to read: to see what the block computation is fed, one has to jump to a generic helper whose parameters suggest reuse that does not happen. The setup should read straight through at the point where it is used, with the same data and the same checks.

Right now `PruebaCatenaria` has a private member `Vano(x1, x2, fin, observaciones)`. It writes E1 (0, 0, 100) and anchors 7 (x1, 100, 120) and 8 (x2, 100, 120) into the `lblBase`, `lblPto1` and `lblPto2` label families, fills `txti`, `txtPtoI` and `txtPtoF`, then clears `lstObservaciones` and adds the given observations. Its one caller passes "0", "100", "3" and three observation lines, just before it expects the refusal "No se pudieron ajustar las observaciones a una parábola." The parameters are generality that nothing uses. I am folding the tests toward straight-line flows, as in the tacheometry test, where the separate refusal slot becomes part of the main flow.

So I inline the body at the call site with the literal values and move the descriptive comment there, now naming anchors 7 (0, 100, 120) and 8 (100, 100, 120) and the block 1 to 3. The loop over the three label prefixes and the four axis suffixes stays as it is. It is compact and keeps the twelve labels in one table. Writing twelve `setText` calls by hand would bury the geometry.

One point needs care. The helper cleared `lstObservaciones` before adding items, and I plan to drop that clear and only call `addItems`. This is correct only if the list is empty at that point in the slot. Earlier in the same flow only `lstPuntosCatenaria` gets an item ("previo"), and the first `cmdCalcularBloque` press is refused with "Seleccione las bases.". Probably nothing has put observations in yet, given that `init()` builds a fresh window, but I still need to check what `init()` and the earlier steps do to that list. If anything can populate it, I keep the clear.

The test should still pin the same behaviour. With these inputs the fit is refused with the parabola message and a warning icon. `lstPuntosCatenaria` still holds only "previo" after the first refusal. Because I change only the setup, the expected messages and comparisons that follow must stay as they are, and the test has to pass without touching them.